In the curses frontend, keys read in one batch are handled right there in the read loop. A key that opens a modal dialog does not let the following keys reach that dialog the way scripted test input does. A key that quits leaves the loop facing a torn-down screen. Typed keys should be delivered like test-driver keys.

Right now the input loop translates each character and calls gui::Desktop::instance().handleKey directly from inside the notifier callback. If that key starts a modal run, the nested loop runs while we are still mid-batch, so the rest of what was read waits behind it. If the key ends the program, the terminal is gone underneath us, which is why there is the `if (!terminal) return` guard. The screen-driven input path has the same direct call. TestDriver already solved this for scripted keys with its own timer-driven queue, re-armed before each key so a freshly opened modal gets the next one.

I'll pull that delivery into a shared gui::KeyFeeder that all three use. The curses reader then only pushes translated keys and returns to the main loop, so the terminal guard can go. Desktop::innermostModal also needs to skip windows whose modal run has already ended, since a key queued just after a dialog closes must not land on it. A test should type a key that opens a message box plus the key answering it in one read, and check that the answer reaches the box.